On the other receipt and other issue documents, the footer under the quantity and auxiliary-quantity columns adds every line into one number, even when the lines are in different units. A slip with 10 kg of one item and 5 pieces of another shows a total of 15, which means nothing and can mislead anyone checking the slip. The quantity totals should be kept apart by unit: main quantities by each item's unit of measure, and auxiliary quantities by each item's auxiliary unit. The amount column should keep its single money total.

Both document kinds, OtherReceiptKind and OtherIssueKind, mark sub_wpsl and sub_fzsl with Summed. Summed only sets footerSum on the GridColumn, so the grid footer adds all line values no matter which item or unit each line holds. That works for sub_wpje, since money has one unit, but for quantities it mixes kilograms, pieces, boxes and so on into one figure.

I'll use SummedPerUnit in the shared column helpers. It sets footerSum the same way Summed does and also records a unitField on the column, so the footer can group by that field's value on each line. For sub_fzsl the unit is the auxiliary unit, wp_fzdw. For sub_wpsl I call it without a unit argument, so the header probably gives a default that points at the main unit column, wp_jldw; I need to confirm that default. sub_wpje stays on plain Summed on purpose, because splitting money by unit would be wrong. I'm keeping this a column flag instead of building special footer code in each screen, because other document kinds can then take it up the same way.

Some edge cases need a look. On the issue kind, wp_fzdw is not one of the listed columns, so the footer must read the unit from the line data and not from a visible column. I still need to check that the grid footer does that. Lines whose unit is blank should probably collect under an empty-unit group and not be dropped. When every line shares one unit, the footer should read as it does now, plus the unit name.

Around this work, the amount is now rounded to the cent with core::RoundMoney wherever sub_wpje is computed from quantity times price. That makes the footer total match the rounded line amounts. A test should check that a document with lines in two units shows two separate quantity totals, and that the amount footer stays one sum. The new rounding test already pins down that amounts are rounded to two decimals while prices keep four.